Online play needs a way for two players to find each other by a short code through a meeting point, instead of the joiner needing the host's address. Today the joiner can only connect straight to a known endpoint. The game should then play over the same port the path was opened on.

Right now an EnetLink is either made by listen, which binds a host and waits for peers, or by connect, which makes a fresh host and connects straight away. For meeting by code, the joiner's socket has to exist first. The meeting point sees its public port, and punch packets go out from it. Only then does ENet connect. If I use connect, it would create a new host on a different port, so the opened path would be useless. So the joiner listens on port 0 like a host. Once meetPeer has learned the other side's address, it calls a new connectTo on that same link, and rawHost exposes the host for the meeting and punching code.

connectTo must refuse when a peer already exists or the state is no longer Connecting. The address comes in host byte order, so ENET_HOST_TO_NET_32 converts it. The peer gets the same kChannels and tuneTimeouts as the connect path, so timeouts match. A null peer from enet_host_connect returns false.

Callers also need updates: the net options gain meet and joinCode, and the joiner skips reach.beforeConnect when meeting. Tests should pin these down:
- connectTo from a listening link reaches another listener.
- A second connectTo returns false.
- The byte order round-trips for a loopback address.